When the session ends the program through a signal such as a logout, a shutdown or a closed terminal, and the profile (TARVOKE.INI) cannot be written, the program still puts up the "CFG-Datei konnte nicht erstellt werden." box. Nobody may be there to answer it, so the end of the program is held up. The process also exits with code 0, so scripts cannot tell the settings were lost. In that case the message should go to standard error and the exit code should report the failure. A signal arriving while the box is already open after Exit should close the box and end the program the same way.

Today meterwindow::saveSettings runs once the frame is gone. If profile::save fails, it shows an IMessageBox with the German text, and main returns 0 whatever happened. That is fine after the user picks Exit. It is wrong when a termination signal is what ends the run, because the box waits for an OK that may never come. The application already knows when the session is ending through sessionEnding(), so I can branch on that. If it is not ending, I show the box as before. I then check sessionEnding() a second time after the box, rather than using an else. That covers a signal that arrives while the box is open: the box is closed and show returns. In both signal cases I write the text and a newline to std::cerr and set a non-zero exit code, held in a constant settingsNotSavedExitCode = 2 on meterwindow. The other way would be to swallow the failure silently on shutdown, but then the lost settings would go unreported.

main has to return IApplication::current().exitCode() instead of 0. Because the exit code now lives on the application and persists between tests, MeterTest's setup should reset it to 0. The existing test for an unwritable profile should also assert that exit code 0 stays when the user simply exits. I probably also want main to reopen closed standard descriptors on /dev/null, so that the cerr line cannot land in the display connection or the signal pipe.

The tests make TARVOKE.INI a directory so the save fails. In the first test, SIGTERM ends the session. I check that no box text was seen, that stderr holds exactly the message and newline, and that the exit code is 2. In the second test, Exit opens the box, its text is recorded, and SIGHUP is raised. I check that the next waiting step (the OK answer) never runs, that no frames remain, that stderr carries the message, and that the exit code is 2.